The penalised row fill in the resquiggle DP carries more per-cell work than it needs. The plain sub-row tracks a full trace per cell, and the long-dwell candidates then have to add max_dwell back onto it. The "reached" flags take a whole 32-bit word per cell. A separate buffer also holds the next row's residuals so that fill_rows can overlap row ends. The serial part of each row should get cheaper and the flags more compact, with identical scores and traces.

Today StepBuffers keeps `sub_traces` for the plain sub-row. The candidates kernels turn the trace into the long-dwell trace as D + sub_tr[c - D], keeping the marker as the marker. `reached` is a uint32 per cell, set to 1 or 0. There is also `next_cost`, which lets fill_rows run the serial end of one row alongside the serial start of the next.

For each sub-row cell I want to store the cell where its base starts, or TRACE_START_MARKER. That value is a running one: entering a cell sets it and staying keeps it, so the sub-row loop spends one instruction per cell. The long-dwell trace then becomes c - sub_start[c - D], which is still D more than the sub-row cell's own trace. I prefer this to keeping traces and adding D, because that keeps a per-cell trace update in the serial chain.

`reached` turns into a bitmask, bit c in byte c / 8. It is sized (width + 16) / 8 + 8 so there is room for 64-bit reads. The scalar kernel clears (w + 7) / 8 bytes first, then sets bits. The AVX2 kernel needs its store rewritten to pack lanes into bits. The PenalisedRow field becomes `sub_start`, and the kernel header comments need updating.

I am also dropping `next_cost` and the row-overlap wording in the fill_rows comment. Whether fill_rows still overlaps rows needs checking in its body.

Tests should check that the scalar and AVX2 kernels agree bit for bit with step() row by row. They should cover the marker passing through, widths that are not a multiple of 8 so the last byte's padding bits are exercised, reach_end < w, and w ≤ max_dwell, where the sub-row is empty.